When the shell has not set the frame-end hooks, ending a frame only presents and never dispatches window messages. The window then stops responding, and a quit request is never noticed. Without the hook, a frame should still pump messages and report when the program is to end.

Right now PumpMessages falls back to returning 0 when g_FrameEndHooks.pumpMessages is null. The header comment says the same: unset, a frame only presents. So any caller that never installs the hook gets no message dispatch. WM_QUIT and WM_DESTROY are never seen, and nothing tells it to stop. Meanwhile PumpAndPace in another file has its own PeekMessage loop. On WM_QUIT it re-posts the quit for the program's own loop and returns -1. It also returns -1 after dispatching WM_DESTROY, and 0 otherwise.

I will not copy that loop a second time. I am moving it into a shared PumpWindowMessages, declared in core/main_window_handle.h. PumpAndPace will return its result, and PumpMessages will use it as the fallback when no hook is set. Both paths then keep the same meaning: negative when the program should end. I'll update the header comment to match. A test should check three things with the hook unset. A posted WM_QUIT gives a negative result and is re-posted. WM_DESTROY gives -1. An empty queue gives 0. A set hook should still take precedence.